A Scripting.Dictionary holding millions of keys is slow to build and slower to free. While a big dictionary is filled, emptied with RemoveAll, or simply let go, the host's windows freeze and a stop request is not acted on until the work is done. Each text key also costs a second copy of its text. Wanted: large dictionaries that fill and free quickly, with the freeing reported as ongoing work so the host stays responsive and a stop takes effect once it finishes. Key equality, insertion order and error behaviour must stay unchanged.

Today the Dictionary keeps its entries in a vector in insertion order, and keeps a std::unordered_map from a Key to the entry's position. The Key holds its own String, which is a copy of the text and is already case-folded when CompareMode is 1 or more. Every key therefore costs a hash node allocation, a bucket share and, for longer texts, a second heap copy of the text. The copy is counted in m_textBytes. Building millions of these is allocation-heavy, and tearing them down is worse. clearContents swaps the vector out and clears the map in one go. RemoveAll then reports work(entries) only after everything has already been freed, and the destructor reports nothing. So during the expensive part the host never gets a turn and a stop cannot reach the script.

The fix is to drop the map and let the entries be their own keys. The index becomes a power-of-two vector of uint32 slots, open-addressed with linear probing. A slot is empty, a tombstone (removed), or kFirst plus the entry's position. Each entry stores its hash, so probing compares hashes before calling same(), which rebuilds a Key view from the stored Value. A Key now holds only a u16string_view into the value's own string, so no text is copied and the text-bytes accounting goes away. kEntryBytes becomes two Entries plus eight slot words, matching a list that grows by doubling and an index kept at most half full. I considered a better hasher or node pool on the unordered_map, but that still leaves one node per key to allocate and free, which is exactly the cost at millions of keys.

Hashing has to agree with equality. For numbers I hash the double's bits, so -0 must be normalised to 0 in key(); otherwise 0 and -0 would compare equal but land in different chains. For text under a case-insensitive CompareMode I hash with foldChar per character and compare with compareText. I still need to check that compareText equal always implies the folded characters are equal, or two equal keys could hash apart. The slot values are uint32, so I should confirm that kMaxArrayItems stays below the range they can address.

Tombstones count in m_used. add() rebuilds the index when (m_used + 1) * 2 would exceed the slot count, sizing it to at least four times the live count, so churn from removes gets reclaimed. The room is made before push_back: if reindex runs out of memory nothing has changed yet, and if push_back throws the index never saw the entry. Renaming a key tombstones the old slot, stores the new hash and places the entry again; both lookups happen before anything is touched. compact() still keeps order and now ends with reindex, which reports the entries walked.

Freeing goes through freeEntries, which is noexcept and used by both the destructor and clearContents. It swaps the list out first so nothing being destroyed can reach a half-freed dictionary. It then shrinks the list by work::kChunk at a time and reports each piece with work::reportQuietly, which cannot throw. RemoveAll follows with work(0) so that a stop noted meanwhile ends the script right there. This relies on the shared Work.h helpers and Runtime::workQuietly, which the array code is adopting for the same reason.

Tests should pin the behaviour. Adding and then RemoveAll on a dictionary of a few million keys should finish promptly, and a stop requested during the free should end the script after it. 0 and -0 must be one key, and under CompareMode 1 "ABC" and "abc" must be one key while differing in mode 0. Remove followed by re-add, and many removes that trigger compaction, must keep Keys/Items order and Count correct. Renaming onto an existing key must raise KeyExists and leave the dictionary unchanged. Reading a missing Item must still add it.